Formatting a time of day as "HH:MM:SS" is slow, and the SQLite and MySQL targets do it for every "time" value of every record. It should be cheaper while giving the same text in every case: the instant's own zone, negative instants, distant years.

Right now Time::FormatClock calls Clock() to get a full Civil breakdown and then runs fmt::format on the hour, minute and second. For a database target that writes every record's time value this way, that is probably wasted work. The clock face only needs the local seconds within the day. So I take sec_ plus the offset that ZoneInfo() gives, reduce it modulo kSecondsPerDay with FloorDiv so negative values still land in 0..86399, and write the eight characters into a fixed buffer. This skips the year, month and day arithmetic and the format-string machinery.

The edge cases are flooring rather than truncation for pre-epoch and negative-year instants, and negative or unusual offsets, including ones with seconds. Nanoseconds must be dropped, not rounded. A test should cover the epoch, UTC values, 23:59:59.999999999, FromUnix(-1), a −9:30:15 zone, a +14 zone crossing midnight, and year −50.